The Windows file-writing tests check only one way a folder can refuse new files: an access list that denies adding files. Under wine that refusal is never enforced, so the test always skips there. As a result, the paths for a folder that cannot take a new file beside the target go untested under wine. Those paths are an immutable folder and a full file system with no free inode. I want coverage that says a write must either fail with the system's reason and leave the old file, or be done in place when only the folder's permissions refuse new names.

Today the test AFolderThatRefusesNewFilesIsWrittenInPlace makes a folder "shut" holding kept.wav. It adds a deny entry for EVERYONE on FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, then probes with a CREATE_NEW trial file opened delete-on-close. If the probe is refused, it writes "new" and expects success, the new contents, and no other entry left. Otherwise it skips. Wine does not enforce access lists, so under wine the probe succeeds and the test never runs. That leaves a hole in exactly the place where I most often run these tests.

Two other ways to refuse a new file matter to write_whole_file, and they should behave differently. An immutable folder refuses new names by the folder's own state, much like permissions, so the target should still be written in place. A file system with no free inode is a real lack of room. There the write has to fail, keep the old contents, and report the system's reason, which I expect as the target path followed by ": No space left on device". Under wine I can set up both conditions with the Unix system underneath. I can run chattr +i on the folder, or mount a tiny tmpfs with nr_inodes=2 over it. Both need root, so they have to skip quietly when they cannot be done.

I will turn the single test into a table of cases. Each case has a name, a shut step, an open step and an expected reason, where an empty reason means written in place. The shut step returns true only when the trial probe is refused, and the loop also requires kept.wav to hold the old contents before it counts the case as shut. The loop runs the write, records the result, contents and entries, and then always calls open. It deletes the target and the marker and asserts that the folder can be removed before it checks anything. Cases that could not be shut are passed over, and the test skips only when none ran. I choose a table over three separate tests because the setup, cleanup and expectations are shared and differ only in how the folder is shut.

To reach Unix tools I look up wine_get_unix_file_name in kernel32 through GetProcAddress. I cast it through a no-argument function pointer type, because that is a sanctioned intermediate. The returned path is freed with HeapFree. I launch Z:\usr\bin\<program> with CreateProcessW and wait up to 20000 ms. A Unix child may still be running after wine reports that it has ended, so I poll each condition with a settle helper that tries 100 times at 50 ms intervals. under_wine checks ntdll for wine_get_version, so the Unix cases never run on real Windows.

The mount case has its own edge cases. I create a marker file "under" before mounting. The mount hides it, so seeing the marker vanish confirms the mount took effect, and seeing it return confirms the unmount. kept.wav has to be created after the mount so that it lives on the tmpfs and uses the second inode. Cleanup deletes kept.wav before unmounting. The immutable case only runs chattr -i if the folder still refuses files, and the access-list case restores the saved DACL and frees the descriptor through std::exchange. These additions need the functional and utility headers.

What the test should pin down is this. In the in-place cases, the error is empty and the contents read "new". In the inode case, the error is the target path plus the reason and the contents are the old ones. In every case only kept.wav is left in the folder, so no temporary file survives either outcome.